The accuracy benchmark that compares our encoding detector with uchardet prints one share per encoding and sample size. Many short samples read identically in several candidate codepages. For example, a Greek sample without Ά or curly quotes is the same text in 1253 and 8859-7. Those samples count as right for almost any plausible answer, so they inflate both columns and hide how well each detector actually tells codepages apart. I want the report to also show, per row, how many samples only their true encoding reads correctly, and each detector's share on just those samples.

Right now the benchmark loops over guesscorpus::kEncodings and kSizes and fetches samples. It counts how often guess::guessEncoding's top answer reads the bytes as the true encoding does, then runs uchardetAnswers and counts the same for uchardet. It prints two percentages. It also fills a std::map named uchardetNames with "encoding -> answer" pairs, but nothing in the shown lines reads that map. I'll drop it along with the <map> include unless a later look finds a reader.

The need comes from how readsAlike scores an answer. Correctness is judged by whether the answer decodes the bytes the same way. That is the right definition, but it means a sample that several candidates decode identically gives a detector credit for free. To measure discrimination, I mark a sample as "telling" when no other candidate in kEncodings reads it alike to the true encoding. That reuses the same readsAlike predicate, so the two metrics stay consistent. ASCII-only samples are excluded outright via guesscorpus::isAscii. Every candidate probably reads them alike anyway, and skipping them saves the inner loop.

I'll restructure the counting into a single pass over indices. The uchardet answers are fetched first, then each sample computes ourRight and theirRight once and feeds both the overall and the telling tallies. Two separate loops would mean calling guessEncoding and readsAlike twice or keeping parallel vectors. The telling flags are computed in their own loop beforehand because they don't depend on any detector. In that loop I compare the candidate name with std::string(other) != encoding, so the true encoding isn't compared against itself.

Several edge cases need care. When uchardet is missing, answers is empty, so theirRight must be guarded by i < answers.size(). The uchardet columns should print "-" rather than 0%. A row can also have zero telling samples, for example an encoding whose short samples all coincide with a sibling. In that case the share would divide by zero, so both the ours and theirs telling columns print "-" when the total is zero. I use two small lambdas for this. One is gated on haveUchardet and total > 0, and one only on total > 0. Both return a QByteArray so constData() stays valid through the printf call. Before, the uchardet share divided by answers.size(). Now it divides by samples.size(), which is the same whenever uchardet ran. The header gains "telling", "trelvick" and "uchardet" columns with widths that match the row format. The top-of-file comment should explain why the extra columns exist, using the Greek 1253/8859-7 example.

Beyond this file, I'm relying on guesscorpus::isAscii existing in guesscorpus.h. If it doesn't, I'll need to add it there as a simple check that no byte has its high bit set. I also need readsAlike to accept two encoding names for the comparison between candidates, which the existing calls suggest it does.

This is a benchmark, not a test, but a test in the guesscorpus support code should pin down two things. First, a pure-ASCII sample is never telling. Second, a Greek sample containing a byte that 1253 and 8859-7 decode differently is telling, while one without such bytes is not. It's also worth checking by hand that a run without uchardet installed prints dashes in both uchardet columns and doesn't crash.